The tests reach straight into MainWindow's public widget members, such as videoSizeCombo. That ties them to the window's internals and keeps those widgets public. MainWindow's widgets and state should become private members, with a trailing underscore, while the acceptance tests still drive the same controls.

The acceptance test for portrait sources picks each video size by calling findText on window->videoSizeCombo, sets that index, and emits activated on the combo. Once the window's members become private, with names like videoSizeCombo_, that direct access no longer compiles. The other window tests use a helper, control<T>(window, name), which probably looks a widget up by object name. Going through the same helper here keeps this test free of private names, and I can avoid adding friend declarations or accessors just for tests.

This depends on the combo carrying the object name "videoSizeCombo". That still needs a check in the window setup, because if the name is missing the lookup fails and the test breaks at that point. The test should still pin down what it did before: for each size, findText returns an index of zero or more, and after activation the output keeps portrait orientation. Code outside the tests, such as QueueLink and QualityHintFilter, moves to the underscored members or receives the widgets it needs passed in.